The card's control server can report what is on air, but it cannot say whether the card itself is running well. An operator or monitoring script that wants to know this has no way to ask. Today there is no view of how many frames the display has presented, how many passes ran late, or the longest pass. There is also nothing about the process's memory, threads or uptime. We want GET /api/health to answer with these figures, kept current while the splash waits and while the card runs. A watcher can then see that the card is alive and keeping pace.

Right now RunOnDisplay takes a CardControl but passes only its ControlDesk into the rest of the flow. WaitForSpace gets a ControlDesk pointer and polls TakeRequests on it. RunTitle gets the same desk pointer and hands it to RunPass. Neither one can reach anything else the control owns. The display keeps its pacing counts in a PassTally, which includes framesPresented, passesLate and longestPassMs. The control is gaining a health record that the server reads for GET /api/health, so the loops that present frames need to give those counts to the control.

So I'm changing WaitForSpace and RunTitle to take the CardControl pointer itself. Each one then gets the desk from control->desk() wherever it still needs it. RunPass stays as it is and still receives a ControlDesk pointer. RunTitle works that pointer out once from the control before its loop.

I could pass a second pointer for the health record next to the desk. That would spread the publishing across call sites, though, and CardControl already hides how the tally is stored behind PublishPasses. Passing the one owner also lets RunOnDisplay lose its local desk variable. It simply calls WakeWaitsOf when a control exists and passes the control along.

The publish calls go right after frames are presented. In WaitForSpace that means after each splash redraw, whether the picture was lost or the resend was due. In RunTitle it means after each pass that RunPass reports. Every call is guarded by control != nullptr, because the card can run without a control server.

There is one gap. In WaitForSpace, the first splash comes from ShowSplash, and nothing is published until the first redraw. A health request that arrives before then probably sees zero frames.

The end-to-end test asks for at least two frames early on, the splash and the first card. After entering RunTitle, the next publish comes once the first pass returns true. I should check that the first card counts by the time the test's first GET arrives. Also, a RunPass that returns false exits the loop without publishing, so that last pass is never reported. That is fine because the program is ending.

The test should pin down several things. All the fields should be unsigned numbers. framesPresented should keep growing while the card runs, and passesLate should never exceed it. longestPassMs should not shrink. On Linux, residentBytes and openDescriptors should match the /proc readings within a tolerance. Under Wine, the test should only check that the readings are plausible.